Output file names entered in the page, picture and other-file dialogs can still contain characters that break links or Windows file names: " # ? * < > | : %. They can also contain characters like the wave dash, minus sign, em dash or pound sign, which the project file saves as a different full-width character. The site then points at a file that does not exist. These should be refused when a new or changed output name, extension or source path is entered. Names already stored in older projects must stay editable, and ordinary name fields may keep such characters.

Today FieldCharsProblem(label, value) runs the same test for every field. It looks for NUL, a leading double quote and characters that Cp932 cannot encode at all. It has no notion of which field it is checking. A wave dash passes because Cp932::canEncode accepts it: the project file stores it as its full-width counterpart. For a display name that is fine. For a file name or a reference path, the counterpart names a different file. Separately, OutputNameProblem only catches NUL characters, folder separators, dot names and drive names, so "a?b.htm" or "100%.zip" get through and later break the href or the file on disk.

I'll give FieldCharsProblem a FieldKind argument. For FileName it also fails when Cp932::canEncodeExactly rejects the value while the offending single character is still encodable, and the message is "保存すると別の文字に変わる文字「…」". I'm adding the argument instead of writing a second function because the label, the message format and the order of checks all stay shared. The strictness also holds one way: anything the Text kind rejects, the FileName kind rejects too, and the existing data-driven test can assert that directly. The link-breaking characters get their own LinkCharsProblem(outputName). It lists each offending character once, in the fixed order " # ? * < > | : %, and adds a second line naming the whole set. Putting these characters into FieldCharsProblem would be wrong, because that function also sees paths, where a colon is legitimate in a drive name.

The dialogs need the stored output name passed in. A project saved earlier may already hold "q?a". If I refused that on every OK, an old page could not even be renamed. So fieldsStorable runs LinkCharsProblem only when outputName differs from storedOutputName, and after that it falls back to OutputNameProblem as before. HTMLProp and FileItemDialog work out whether they are editing an existing valid index. They pass that entry's outputName(), or an empty string for a new entry. The file name, extension and path fields are tagged FileName, and the display name stays Text. The old pair vector becomes a small Field struct so the kind can ride along with each field.

Edge cases: canEncodeExactly reports the first bad index. I only treat that index as a change-on-save character when the single character there is itself encodable, so unencodable characters and surrogates still fall through to the existing "保存できない文字" branch. A character repeated in a name, like "%a%b%?", must be named once, and the order follows the fixed list, not the order in the name.

Tests should pin down that wave dash, minus, em dash and pound are accepted as a name but refused as a file name, with the exact message prefix. They should cover each link character and the combined, deduplicated listing, and confirm that full-width look-alikes pass. At the dialog level they should check that a stored odd name stays editable while a changed one is refused.